When a vehicle's battery drops below 20%, the station shows a warning box ("UAV1电量不足20%，请尽快降落!"). That warning has to leave the operator free to act. If it blocks the window, the land button and the rest of the station cannot be used at the moment landing matters most. The warning should stay visible and be titled as an error. It should be written to the feedback list as a station error line. It should appear only once per vehicle while the charge stays low, not pile up on every telemetry update. A real click on land must still send the land command.

The low-battery warning is raised from incoming UAV state whose battery_percetage is below the threshold. If it opens as a modal box, it runs its own event loop and takes input from the main window. Telemetry keeps arriving during that time, and the operator cannot press uav_control_Btn3 to land. I want the station behaviour pinned down by an end-to-end test in this station-level suite. It should use the existing Station fixture and a VehiclePeer that multicasts state, so it is not only a unit check on the warning code.

The awkward part is testing "not modal" without the test hanging when the box is modal. A modal exec would block the test's own event loop, and QTRY would never return. So I start a watchdog timer every 50 ms. It looks at QApplication::activeModalWidget(), records sawModal, and closes the box. That turns a hang into a clean failure. A second timer sends heartbeats so the vehicle stays connected through the test. The low-battery state (0.15) is resent inside the QTRY condition until the box appears or a modal is seen, with an 8 s limit.

Once the box is found by text among the top-level widgets, I assert that no modal was seen and that the box itself is not modal. I also check that its title is "错误" and that the last feedback line in text_info_list starts with "  [Station ERROR " and ends with the warning text. Next I click land with QTest::mouseClick on the window handle at the button's mapped centre. A synthetic click on the window is what a modal box would swallow; calling click() on the button directly would bypass modality and prove nothing. Before clicking I check that the button is visible and inside the window rect at 1600×900. The test then waits for a UAVCommand with Agent_CMD 3 to reach the peer. It also checks that the warning is still visible, so landing does not depend on dismissing it.

The edge case that matters is repetition. State keeps streaming, and a non-modal box no longer holds the code inside a blocking call. So the code that decides to warn must remember that this vehicle was already warned, or a new box will open on every packet. After a 2.5 s wait I count visible-or-not QMessageBox top-level widgets with that text and expect exactly one. I also check again that nothing turned modal.

On the station side, the warning probably needs to be shown with show() and a delete-on-close attribute instead of exec() or the static critical(). It should log through the same error-feedback path the other tests use. The once-per-vehicle guard likely already exists, but I need to confirm it does not reset on each packet. The test needs QApplication and QMessageBox includes. A small openBox helper finds the box by its text.